After an order is placed from the pay-for-me (WeChat agent pay) checkout, the server takes the ordered goods out of the cart, but the app's cart count keeps its old value. The cart badge on other screens then shows items that are no longer there until something else refreshes it. The app should pick up the real cart count once the order is placed, so any badge shows what the server now holds. The existing behaviour must still hold: only one order in flight at a time, and a repeat press re-pays the same order id.

Today the agent-pay flow sends "order.pay", stores the returned order id and reuses it on later presses. After that it does not ask the server for the cart again, so `QOVAGlobalInstance::sharedInstance()->cartCount` stays at whatever it was before checkout. The goods page's badge probably reads that count, so it goes stale. The fix is to re-fetch the cart ("cart.get") once the order succeeds and write the new count into the global instance. The goods page test is being extended to show the badge reacting to a posted `kCartCountChangedNotification`. The checkout side probably needs to post that after updating the count. That code still needs a look.

The test has to stay honest once a follow-up request exists. It currently reads `transport->requests().last()` and treats it as the pay request. After the change the last request may be the "cart.get" refresh, so checks on paymentType, agentCopyWriterId, agentContent, orderId and the absence of `goods[0][skuId]` would read the wrong request. I'll add a small local lambda that scans the requests backwards for the last one whose method is "order.pay", and use it everywhere the test used `last()`. I prefer that over pinning a fixed index, because an index would break if request order or count shifts again.

To pin the new behaviour, the test seeds `cartCount` with 3 and answers "cart.get" with one group holding one line. After the held requests are released and the loop runs idle, it expects the count to be 1, which shows the count comes from the refreshed cart and not from the old value. The count lives in a shared singleton, so the test resets it to 0 at the end and later tests don't inherit it. The holding part still checks that two quick presses give one order. The reuse part checks the second pay carries orderId "20261212150001" and no goods lines.